Several test files each define their own copy of the same fixed-seed linear congruential random source. One of them is this tile test's LcgRandom. The copies differ only in their starting seed. They should share one definition, so the deterministic sequence that tests depend on cannot drift between copies.

This test file declares a private LcgRandom that implements RandomSource. Its state is seeded from the constructor, and each call to next advances it with the multiplier 1103515245 and increment 12345, masked to 0x7fff, in unsigned arithmetic so the product wraps. The frame-pixel test and the busy-frame benchmark carry the same recurrence, the benchmark under the name FixedRandom, with seeds 7 and 1 fixed as member initialisers. Since the sequence drives map and elf decisions that pixel and checksum comparisons rely on, any divergence between copies would quietly change expected output.

I'm moving the class into a shared support header in the test namespace. The constructor takes the seed explicitly, because the seed is the only thing that differs between callers. Here I drop the local class and add a using declaration, so existing calls like LcgRandom(seed) keep compiling unchanged. The other callers pass 7 and 1 at construction. Tests should still produce the same sequences as before for each seed.